The shared-state registry is described and used as one set of objects for the whole process, while several shell objects still live in process-wide globals. I want each app's registry to hold the shell's own objects without taking ownership, so tests can supply their own objects and stop interfering.

Today the only way in is `add`, which takes a `std::shared_ptr<T>` and stores it as a `shared_ptr<void>` keyed by type. So the registry always co-owns what it holds. That suits objects built for it, like the updater that `make_configured_updater` now returns. It does not suit objects the shell already owns by value and only wants to expose, like the application context that `build_app_menu` and the updater setup now fetch with `app.state().get<manifest::ApplicationContext>()`. I will add a lending entry point that takes a reference and forwards to `add`. It builds the pointer with the aliasing constructor over an empty `shared_ptr`, so it points at the object but owns nothing and needs no allocation. A no-op deleter would also work, but it allocates a control block for nothing.

The contract is that the owner outlives every lookup. I'll say so in a comment, since the registry cannot check it. I should confirm that `get` tests for emptiness by the stored pointer and not by `use_count`, because a lent entry has a count of zero. Registering a type twice still returns false, the same as `add`. The header comment also needs rewording, since the objects are no longer per process. Tests should pin down four things: a lent object comes back from `get` at the same address, a second registration of that type is refused, the registry never deletes a lent object, and an object a test hands over with `add` is found through `app.state()`.